Freeing a very deep BSP tree has to work even after the converter has run out of memory. Today the destructor keeps a growing list of pending nodes, so freeing the tree can itself fail for lack of memory. Tearing the tree down must need no allocation and no recursion. Separately, the "too many polygons" error should say that the limit comes from the memory budget.

Right now BSPNode's destructor avoids recursion by moving infront and inback into a std::vector and draining it. That keeps the stack flat, but the vector grows with the depth of the tree. The destructor also runs during unwinding after an allocation failure, and a push_back then can throw out of a destructor. I want a traversal that reuses the nodes' own pointers instead. For each of a node's two slots, I detach the child, put the child's infront back into the slot, and thread the child onto a chain through its now-free infront. Then I pop the chain, run the same step on the popped node's slots, and let it go out of scope. When a node leaves scope its children are already gone, so its own destructor does almost nothing. Every node gets visited once, and leaves go onto the chain like any other node. The Node destructor elsewhere needs the same treatment. There a record with no links has no first link to thread through, so it must be released at once.

A test should build a degenerate tree deep enough to overflow a recursive release and check that destruction finishes. The message change only adds wording about the memory budget to the existing ConversionError text, with the same exit code and condition.